Box name edits, new box folders and box folder renames leave no trace. Afterwards nobody can tell which boxes were renamed, which folders were made, or which writes quietly failed. Each of these actions should leave an entry in the operations log: which box, in the "rusuroku/0001" style, and what became of it. Box name saves are the main case. Every row is written back on save, so only the names the user actually edited should be reported, plus any write that failed. A save or rename pass that changes nothing should not fill the log with noise.

Right now WriteBoxNames walks every row in both lists through allRows and calls CFileMng::WriteBoxName on each. A failure only bumps a counter. MakeBoxFolder checks for a duplicate, creates the parent folders, then creates the box folder and writes MAKE. Its only signal to the caller is the returned BoxCheck. RenameBoxFolders tries RenameNoReplace for each renamed row and sorts the row into renamed or kept. None of these three tells the operations log anything, which is why these actions leave no trace.

The log wants a box named the way a person reads it. So I'll add a small helper that joins the kind folder's name and the box folder's name with a slash. I'll add another that climbs two levels from a box to the box folder it lies in, since that is the folder each operation is recorded against. Both take paths we already hold in BoxRow::folder or the freshly built box path.

For WriteBoxNames the awkward part is that every row gets written, edited or not. Logging each write would bury the real edits. So I'll log a row only when row.changed is set, or when its write failed. An unchanged name that failed to write still matters. The entry carries the new name in quotes. The operation needs a folder before any row is seen. I'll take it from the first answering row, else the first extension row, else an empty path. Whether an operation with an empty folder and no entries is handled gracefully still needs a look in the log code.

MakeBoxFolder gets one "made" operation, opened just before the final create_directory. The duplicate and bad-input returns before that point stay silent. Those are checks on the input, not filesystem work. A failed create is logged as failed with "cannot be made". A successful one is logged as done once MAKE has been written.

For RenameBoxFolders I'd rather not open an operation when no row is renamed. A save that touches no folder names should add nothing. So the operation sits in a std::optional and is emplaced on the first renamed row. Its folder comes from that row's box. Successes say "now" plus the new name. Failures say "cannot be renamed" plus the attempted name, matching the wording used for the single-folder rename elsewhere. I log against the old folder path in both cases, because that is the box the user recognizes. The returned renamed and kept lists stay as they are. Alternatively I could log from the callers using those lists, but failures and the folder context are easiest to record here, next to the filesystem call.

Tests should pin down several things. A save with one edited row among several logs exactly that one row. A forced write failure on an unchanged row still appears as failed. A rename pass with nothing renamed opens no operation at all. A rename blocked by an existing target is recorded as failed under the old box name. A failed MakeBoxFolder records the box as not made, while a duplicate check records nothing.